The benchmark programs each carry their own copy of the same small helpers: timing a piece of work in seconds and, in two of them, reading a resident-memory figure from /proc/self/status. The copies are identical and have to be kept in step by hand. The benchmarks should share one definition so that they measure the same way, and a fix to one applies to all.

In the upgrade bench, a file-local `seconds` helper takes a `std::function`, times it with a `QElapsedTimer`, and returns nanoseconds divided by 1e9. `runClient` uses it to time the sqlite3 and mariadb clients, and `upgrade` uses it to time `fncUpdateDb`. The other benches have the same body, and two of them also have a `/proc/self/status` reader, named `residentKilobytes` in one and `kilobytes` in the other. I am moving all of these into one shared header, `Measure.h`, inside a `bench` namespace. Then each bench includes it and calls `bench::seconds`, and the memory benches call `bench::kilobytes`. The namespace keeps the helpers apart from the other names in these translation units. I am not making a library target for something this small, because a header included by each bench program is enough.

In this file the only uses are the two calls to `seconds`, so I qualify both and delete the local definition. The `<functional>` and `QElapsedTimer` includes here may now be unused. They can stay or go, as long as `Measure.h` pulls in what it needs itself. The header must be reachable through the include path of every bench target, which probably means a build-file change. Nothing here asserts, so the check is that all the benches build, link and print the same kind of figures as before.